An input box accepts whatever the user types once OK is pressed. A caller that needs a valid value, such as the sample-files prompts for count, start time and spread, has no way to refuse a bad entry and keep the box open with a message. That forces a custom dialog for each such field. Input boxes should be able to check their text and refuse bad entries.

Today TKXQueuedDialogService::InputText builds a request, takes one answer, and either returns false or copies answer.Text into Value. It never checks the text. I am adding an optional check to the base TKXDialogService::InputText, a callable that returns an empty string when the text is acceptable and otherwise the message for the user. It defaults to empty, so existing callers are unaffected. The queued service has to follow the same contract as the real dialog, where a refused text tells the user and the box stays open. So I loop. I take an answer, and a cancel returns false. On a refusal I record a MessageBox request with the refusal text and only an OK button, then ask again. The message needs no queued answer, so the next queued answer is the user's next attempt. An empty check skips the test entirely.

This lets the sample-files code, which moves to KXSampleFiles, ask its fields through plain input boxes, and the real service's InputText needs the same parameter. Tests should pin down several things. A refused answer appends a message request carrying the refusal text. The following answer is taken as the retry. Cancel during a retry returns false and leaves Value unchanged. With no check, behaviour stays as before.